Today one run of the tool gives either sheets or a loop. If the output ends in .gif, .mp4 or .webm, or is .webp with --animate, the run makes only an animation. Otherwise it makes only sheets. Anyone who wants both has to run the tool twice, and the sheets' manifest never learns about the animation. The command line should accept a second file name, with --loop FILE, so that a loop in one of those formats is written beside the sheets and the manifest describes it. A bad file name should be caught before anything is written. Asking for a loop beside an output that is already a loop should be refused.

Right now the kind of output is chosen in resolveJob. job->loop comes from loopFormatForPath on the output path, unless --format is given. When job->loop is set, the run is a loop and there are no sheets. --animate and --fps are rejected unless job->loop is set. sheetsCanBeWritten collects the paths it is about to write: the sheet paths when there is more than one sheet, then the manifest and the viewer module. I need an optional --loop FILE. It should be parsed with single() like the other one-value options, and it should land in Options::loop.

In resolveJob I'll find the format for the --loop path by calling loopFormatForPath with animate forced to true. A .webp given to --loop can only mean an animation, so the user shouldn't also need --animate for it. If there is no format, the error names the extensions it expects. If job->loop is already set, the output is itself a loop and a loop beside it makes no sense, so I refuse that too. The file and its format go on new Job fields, loopFile and loopFileFormat. The --animate/--fps check must also pass when --loop is given, because --fps then sets the beside loop's rate.

I want checks to happen before writing, not halfway through. sheetsCanBeWritten builds an engine::LoopSettings from the loop format, job.frame and job.fps, and asks engine::loopProblem about it along with the frame count. Any problem is returned with a "--loop: " prefix. The loop path then joins the `written` list, so whatever checks that list runs on the loop file as well. One option would be to turn the job into a second loop job at resolve time. That would lose the sheets, so I'd rather keep a single job that carries an extra file.

Elsewhere, runJob builds the loop from the frames already made, using a copy of the job with maxBytes set to 0. --max-bytes stays the budget for the sheets only. The manifest gains a loop entry. Tests should cover these cases: .png sheets with --loop out.gif writing both files and listing the loop in the manifest; --loop x.txt failing; a .gif output with --loop failing; --fps accepted when --loop is given; and a loopProblem failure stopping the run before any file is written.